When a team-mate leaves a game on a side of three or more players, his heir currently takes over every unit, obstacle and dug position this copy holds as a team-mate's. That includes those still commanded by players who remain in the game. The heir should get only what the departed player actually commanded. Units that no record has yet tied to anyone count as the captain's. A platoon or company should pass whole only if all of it was his. Only when no other team-mate is left should everything, including obstacles and dug positions, go to the heir.

Today CKDRDoc::TakeOverTeamMates first applies the pending net updates and reassigns occupants. It then walks the global map and collects every entry of kind UNIT_KIND_NEUTRAL, meaning every unit held as some team-mate's. It names every platoon or company at the top of the neutral hierarchy and hands the lot to ReceivePassedUnits as passed by strGiver. It also calls TakeOverTeamMates on the obstacles and holes unconditionally. On a two-player side that is right, because the only team-mate is the one leaving. With more players it wrongly seizes the units of players who are still there. Their copies then disagree with the heir's about who commands what.

The missing piece is knowledge of who commands each neutral-kind unit. The units class is gaining a per-unit commander record. It is fed by the sender of each units record and by hand-overs. ListCommandedBy reads from it: given a name, it lists the units named for that player, plus the unnamed ones when bCaptain is set; given an empty name, it lists all of them. To feed that record, CaptureUnitsUpdate has to carry strFrom from the app through the document into the units, so the document's signature grows that parameter. TakeOverTeamMates grows bCaptain and bLastTeamMate, which the app passes in.

In TakeOverTeamMates I build the hand-over list from ListCommandedBy. With bLastTeamMate I pass an empty name, so everything still held goes, whatever this copy learnt of commanders. Otherwise I pass strGiver and bCaptain. I could keep naming every top-level container, but then a platoon holding units of two players would move whole to the heir and drag the other player's units along in the tree. So a container is named only if every element beneath it is in the list. The check matches each CHierarchyElement's m_nUnit and m_nArray against the list entries' current m_nIndex and m_nGroup. I write it as a small recursive helper, HoldsOnlyListed, that descends into inner platoons.

Edge cases shape the helper. An empty inner platoon says nothing about ownership, so it is skipped rather than failing or passing the check. The helper returns true only if it met at least one element, so a container holding nothing listed, or nothing at all, is not named. When bLastTeamMate is set the check is bypassed and every container goes, matching the "everything" list. Children that are neither platoons nor elements are ignored. The list search is linear per element. That is quadratic, but fine at hierarchy sizes.

Two more behaviours change. Obstacles and dug positions carry no commander, so I hand them over only with bLastTeamMate. While other team-mates remain, they stay as they are. After ReceivePassedUnits reports that something moved, I call SendUnitsUpdate. The other copies then see records from the heir for those units, which probably also makes them note him as commander. The remaining copies run HandOnCommand to reach the same view by themselves. Every copy learns commanders from the same records, so they should agree without extra messages.

A test should set up a side of three players, with units named by records from two of them and some units never named. When one player leaves as non-captain, the heir should take only his named units. A platoon mixing his units with another player's should stay put, with only his units passing individually. Obstacles and holes should be untouched. When the captain leaves, the unnamed units should go too. When the last team-mate leaves, every neutral-kind unit, container, obstacle and hole should go. A further check is that a units update is sent only when something actually passed.